The server refuses any request whose target is in absolute form, such as a GET for an http URL with a host, even though HTTP/1.1 servers are expected to accept that form. It should take http and https targets in any letter case, use only their path and query, and keep refusing other schemes, authority-only targets, user info, fragments and escaping paths. Separately, `--http-port` takes any text. Values like "99999", "http" or "80x" should be rejected at startup with an options error, keeping a clear one-line failure instead of odd binding behaviour.

Today `parseRequestTarget` accepts only origin-form targets that start with a slash. It decodes the path once and refuses dot segments, backslashes, NULs and encoded separators. Anything starting with a scheme, like "http://host/x", falls into the refused set, and so does "*" and "x/y". That is stricter than HTTP/1.1 allows, because a client may send the absolute form. The fix is to recognise the absolute form, strip it down to an origin-form path plus query, and then run the existing path rules unchanged. Reusing those rules means "http://host/../x" and "http://host/%2e%2e/x" fail for the same reason their origin-form versions do.

The scheme check must ignore case, so "HTTP://HOST/x" gives "/x". Only http and https count, so "ftp://host/x" and "mailto:a@b" are refused, and "host:80" is not mistaken for a scheme. The text after the scheme must be exactly "//" followed by a non-empty authority, which rules out "http:/x" and "http:///x". An authority containing "@" is refused, so user info never gets through. A port in the authority, as in "https://host:8443/…", is fine and simply dropped. When the authority runs straight into the end or into "?", the path is "/", so "http://host" and "http://host?x=1" both work. A "#" anywhere is refused. The query must stay attached so `param("wtd")` finds the first value in both forms of the same request. I extend that test to loop over both.

For the port, `httpPort` is kept as the literal text, and the test compares it back to the input. So I only need to check the text, not change the type. Using `std::stoi` or `strtoul` would be wrong here. They skip leading whitespace, accept a sign, stop at the first non-digit so "80x" would pass, and with base 0 they read "0x50" as hex. A home-made accumulator in a 64-bit integer would wrap "18446744073709551697" to a small value. So I require a non-empty string of only ASCII digits, and I cap the value at 65535 as I go so it can never overflow. "0" stays valid, since tests use it to get an ephemeral port. A bad port throws `OptionsError`, and the lifecycle tests expect "99999" and "http" to exit with status 1.

Other parts move with this. The protocol tests change the refused absolute target to an ftp URL and add a CONNECT request to the bad-request cases. CONNECT uses the authority form, so the parser's rejection of "evil:443" has to show up as a 400. Oversized headers are now expected to get a 431 rather than 413, so the header-limit reply needs a look. The access-log test now sends `Accept: image/png` for the missing image. That probably ties to how missing images are answered, and I should check the log line it expects.

The unit tests should pin the exact path each accepted absolute target produces, every refusal listed above, the edges 0 and 65535 against 65536, and each lenient-parser trap for the port.